The test that damages sample files and checks that carving never reaches past the device or the size limit only covers the carving_walks fixture, and it assumes every file's header sits in sector 0. Formats whose mark stands further in, such as an ISO image's volume descriptor, cannot be tested. Nor can the other formats in the formats_card fixture. Damage is applied only near the start of the file, so walks that run through the whole file never meet a fault.

The test should:
- cover both fixtures;
- damage each file around its real header and also in its middle;
- require that the file's whole extent, counted from wherever the analyser says it starts, stays within the device and the limit.

Today `Carve` builds the analysers for a code, lays the bytes in a `CMemoryDev` and offers each analyser the data at offset 0. The first analyser whose `CheckHeader` accepts is asked for a size, with `ComputeSize` called only when the header left the size at zero. The test loops over the carving_walks manifest. For each file and each limit of 50000000 and 4096 it applies each damage and checks that the size is at most the rounded-up device length and at most the limit. Every damage is fixed to absolute byte positions: "cut to its first sector" resizes to 512, the all-ones fields run from byte 4 to 160, and the second sector is bytes 512 to 1024.

This fails for the formats_card files whose header is not at sector 0. An ISO image would never be accepted at sector 0, so every damaged carve would quietly report a miss and the test would pass without checking anything. Those formats also expose a second gap. An analyser may place the file's start before the header it recognised, which is the reason for reading back `record.startSector`. If so, checking `size` alone against the device is too weak. What must fit is the start plus the size.

My plan is to give `Carve` a start sector and offer the analysers `bytes + start * 512` with `startSector` preset. It returns a miss when that sector is not wholly on the device. A small `HeaderSector` helper tries sectors from 0 upward, below 128 and within the bytes, and returns the first sector some analyser takes. The damages then receive the header's byte offset and shift accordingly. "cut to its first sector" keeps the header sector and what precedes it, and the field and second-sector damages move with the header. The cuts by count and "cut in half" stay absolute, since they act on the end. I also add a run of 64 ones at the middle, because walks that follow the file throughout otherwise never meet a fault.

I considered passing a header sector per entry through the manifest. Probing is simpler and follows the formats themselves. To stop a silent miss from making the test vacuous, I assert that the undamaged original carves at the sector found.

There is a fidelity point too. When `CheckHeader` fills in a size, the engine cuts that size to the device, and only walks are expected to cut their own. The test should mirror this: it calls `CapCarvedSize` with the device's sector count before comparing, so that only the analysers' own walks are held to the bound. I should confirm that `CapCarvedSize` behaves as the engine's cut does. This matches the other analysers now reaching for `CarveLimit` in their walks: the JPEG multi-picture walk and the HTML page, whose text run is bounded by `CarveLimit(device, record->startSector)`.

The test then pins down, for both fixtures, every file, both limits and every damage, that `c.start * 512 + c.size` does not exceed the rounded-up device size and that `c.size` does not exceed the limit. The bounds check in `Carve` matters for the edge case of a damage that cuts away the header sector itself. That carve should be a miss, not a read past the buffer.